Loading a profile from a pipe or standard input cannot recognise a columnar .zpc file, because telling formats apart means looking at the first bytes, and a descriptor cannot be rewound afterwards. The input source should be able to show its leading bytes without using them up. Later reads must still return every byte, so that piped .zpc input loads the same way a regular file does.

Today InputSource::read serves one of two cases. For memory-backed input (descriptor_ below zero) it copies out of contents_ at position_. Otherwise it calls ::read on the descriptor in a loop. For memory input, looking ahead is just a substring of contents_ from position_. For a pipe, bytes read to check the magic are gone. So I am adding peek(size), which reads from the descriptor into a peeked_ buffer and returns a view of it, and read() drains peeked_ before anything else. I am moving the raw ::read loop into a private read_descriptor so peek and read share it. Buffering inside the source seems better than making every caller pass the head bytes along.

The edge cases are several. peek may return fewer bytes than asked when the input is short; it stops on a zero-length read, so the view is shorter. A second, larger peek tops up the existing buffer instead of starting over. A read smaller than the buffer erases only the bytes it returns. Tests should peek, then read, on both pipe and memory input, and check the bytes match. They should also cover a short input and a repeated peek.